Today quillet-import refuses Verilog designs whose registers are clocked in any way other than one clock on one edge: several clocks, both edges, level-sensitive latches, or asynchronous or derived clocks. Such designs cannot be brought into quillet at all. The refusal only says what is wrong and offers no way forward. I want quillet-import to offer a way to take such a design as it is, with a reaction as one step of time and every clock left as a plain input that quillet-run can drive. When a clocking refusal happens, the message should point the user to that way. Verilog-only options should keep being refused for BLIF input.

Right now the Verilog path runs yosys with a script that makes asynchronous registers synchronous and takes one clock out. It then hands the netlist to import_blif. The builder refuses latches, asynchronous registers and clocking of other kinds through import_error. import_verilog catches that error, prints it, and may add the hint about --keep-netlist. The user is left with nothing to try. Other files now give these refusals their own type, clocking_error, which derives from import_error. The yosys side gains a timed mode in yosys_request: clk2fflogic turns every register into one of a single step of time. That run also lists, in netlist.clocks, the inputs that sit on clock ports. On the run side, a --clock option drives the clocks that the name map lists as ".clock" lines.

What this front end needs is small. I add a --timed option to the option table and the enum, and it sets command.verilog.timed. The usage text gets a third continuation line, because the second one would be too long with [--timed] in it. The option is a no_argument switch, so read_command needs no value check for it.

Like --define, --param, --yosys-script and --keep-netlist, --timed means nothing for a BLIF input. So it joins the yosys_only test and the message that lists those options. I could have let it pass quietly for BLIF, but that would let a user think their BLIF had been retimed when nothing changed.

For the hint I check the dynamic type of the caught exception instead of matching on message text. A dynamic_cast to clocking_error is exact and does not depend on wording. I only print the hint when --timed was not already given. If it was, telling the user to use it would be nonsense. The --keep-netlist hint stays as it is.

The clocks yosys reports are named as the netlist names them. import_blif may rename signals, and subset_text.renamed holds pairs whose second member is the old name. The map's ".clock" lines are documented to be in our name for a timed import. So for each clock I look up the pair whose second is that name and take its first. If no pair matches, the name was kept, and I use it unchanged. That calls for std::find_if, so I include <algorithm>. This is a linear search per clock, which is fine since clocks are few. I put the loop after result.ascending is set and before the made_synchronous warning. I still need to check that result.clocks exists on subset_text and that the map writer emits one ".clock" line per entry. That is probably in another file.

Tests should pin down several things. --timed on a .blif input is refused with the updated message. A design with two clocks or a latch, imported without --timed, fails and prints the --timed hint. The same design with --timed succeeds, and its map carries one ".clock" line per clock. A clock whose name import_blif changes appears in the map under its new name, not the yosys one. With --timed and a clocking refusal still occurring, the hint is not printed. And --help lists --timed with its description.